Reports and the folders they go into are still reached by plain path names. When a folder on the way is another user's symbolic link, the report folder can be created, and the report written, somewhere the user never chose. The finished PDF is also passed to the desktop's viewer by name, even when others can swap that name before the viewer reads it. Wanted: such links are refused, with a message naming them. A PDF whose folder is not closed to others stays written but is not opened, and the user is told why. When publishing fails, the message says where the written file ended up.

Today `makeFolder` recurses up to the parent and then calls `::mkdir` on the absolute path. `writeReport` opens its folder with `HeldFolder(path)`, and `ConvertedArchive` does the same. So each of these resolves every component afresh, following whatever links are there. The later steps that write through the held folder's handle are only as good as that first open. If one component is a link that another user placed, everything after it lands in the wrong place. I want each of these opens to go through `HeldFolder::Walk`, which opens part by part through the previous handle and fills a `RefusedLink` when it meets another user's link. The caller then turns that into text with `HeldFolder::LinkRefusal`.

In `makeFolder` this means walking to the parent and creating the child with `mkdirat` on the held handle, using only `info.fileName()`. There are two error sources to keep apart. If the walk refused a link, I set `failed` and `reason` from the refusal and stop. If the walk simply failed to open, the errno comes from `held.openError()` rather than a stale `errno`. The `EEXIST`-and-already-a-directory case must still count as success, because the recursion races with itself and with other processes.

The PDF hand-over is different in kind. Right now, after generating, I `lstat` the name and compare it with `m_writtenPdf`, then give the URL to `UrlOpener`. The viewer opens that name later, outside my control, so a check made just before is worth little if others can rename within that folder or above it. Holding a handle does not help here, since the viewer only takes a name. So I would rather judge the whole way the way `TempDirectory` judges a temporary base: `OpenTrusted` on the PDF's folder. If it refuses, or cannot open, the report is still written. In that case I warn, in a message box and in the log, naming both files and the folder at fault, and return success without opening anything. Only when the folder passes do I check that the name still leads to the written PDF, now via `folder.leadsTo` on the held folder instead of an `lstat` by path. I move this into its own `handOver` so `generate` stays readable. `s_beforeHandOver` keeps firing first so tests can still interfere at that point.

In `publishPair`, the case where the HTML was published but one name turned out to point at another file gets a poor message today. It says the file was "moved or replaced as it was written", which is misleading, because the writing finished. I want the message to say that the file was replaced while being put in place, that the earlier report gets its names back, and where the written file now is. For that last part I use `nameOf(published())` on that file's folder, and say it left the folder when there is no name. In that case a general failure stating that the report was written but is not in place reads better than the per-file failure, which I keep for the case where the HTML itself failed to publish.

The literal `/proc/self/fd/%1` strings, in `printPdf` and elsewhere, should all go through one `HeldFolder::HandlePath`, so that form is spelled out in one place.

Tests should pin down several cases. A folder on the way that is another user's link is refused in `makeFolder`, in `writeReport` and in `ConvertedArchive`, with the link named in the message. A PDF folder open to others leaves both files written, not opened, and `generate` still returning 1. A PDF swapped through the `s_beforeHandOver` hook is not opened and gives 0. And a name replaced during publishing reports where the written file went.